The in-window console only handles single bytes. Text written to it and lines typed into it break up any non-ASCII character, so accented letters and other Unicode text show up as garbage cells. The console should keep whole Unicode characters, one per cell, in output, typed input and dialogs, and draw them with the console font.

Today a console `Cell` stores `uint8_t character`, and `draw_console_glyph_locked` takes a `uint8_t`. Writing therefore walks the string byte by byte, and every UTF-8 continuation byte gets a cell of its own. The font side caches coverage in a 256-entry array indexed by byte. I'm widening the cell to `char32_t` with a `U' '` default and changing the glyph routine's signature to match. The font cache then becomes a map keyed by code point, since a fixed array can't cover Unicode. Control codes 0x7F–0x9F should render empty, the same way characters below 32 already do.

I also need to paint glyphs into a picture other than the window surface, because the close question's overlay uses one. So I'm declaring `draw_console_glyph_into_locked`, which takes the pixel vector and its dimensions, and the existing call writes to the surface. Writing must decode UTF-8 into code points. Reading gets tricky because 0xE0 is both a UTF-8 lead byte and the cursor-key prefix; the byte after it decides, a scan code below 0x80 or a continuation byte. Tests should check multi-byte echo, cursor keys still being ignored, stray bytes being dropped, and dialog padding counting characters rather than bytes.